The selection engine keeps every atom as its own record, with its element and residue name as strings. Large dumps therefore cost a lot of memory, and each name or type query tests every atom. Atoms that share a description should be stored and tested once, and queries must select the same atoms as before.

Right now SelectionEngine holds a std::vector<AtomInfo>, one record per atom with its own element string, residue name, index and type id. Queries filter by running the predicate on each record. A trajectory usually has only a few distinct element, residue and type combinations, so most of that storage and most of those string comparisons repeat. The readers build AtomTable objects through AtomTableBuilder, which interns these combinations as kinds. So the engine should hold an AtomTable and move it in, rather than flatten it back into a vector.

I change the member and the main constructor to take an AtomTable. I keep a second constructor from const std::vector<AtomInfo>& so that callers and tests that still build plain vectors keep compiling. That depends on AtomTable being constructible from such a vector, which I need to check.

The filters in the query code have to work per kind through kind_of. complement and index ranges still walk the atoms one at a time, since they depend on each atom's index and not its kind.

Tests should check that type, element, resname and not-queries give identical index lists whether the engine was built from a vector or from a table. They should also cover repeated kinds, an atom with no type that no type query selects, and an empty result.